The Tatar-to-Russian translator gets several common patterns wrong. Attributes in -лы/-ле ("сакаллы", "яшел күлмәкле") should come out as "с бородой" or "в зелёном платье" and follow the noun they describe. A woman's thing or role should make "аның" read "её" and a subject "ул" read "она". "Янында" after a building in a phrase without a verb should give "возле". A noun-or-adjective before a postposition that is also a possessed noun should be read as the noun ("авыру аркасында": из-за болезни). "Бит" after an ordinal should be a page. These errors give wrong or unnatural Russian in everyday text.

ApplyRules in TSP_tat runs a fixed sequence of rule passes, and none of them handles these cases. I'm declaring the new rules in the header and hooking them into that sequence, and each call sits where its inputs are settled. HavingAttributes runs early, next to AgePhrases, so the -лы/-ле reading exists before later passes look at slots. PlaceHavingAttributes moves the attribute after its noun and runs alongside the other placement passes such as PlaceAttributes and LackAndTopicAttributes. PostpositionsAfterHomographs goes before PossessorAdjectives, so the noun reading of the homograph before the postposition wins before adjectives are claimed. OrdinalPages runs after ApplyGlues and before the modifier-pair resolution. NearBuildings sits with FacingPlaces and RiverBanks. WomenSubjects has to run after AgreeModifiers but before AgreeVerbs, so "она" drives feminine verb agreement. WomenOwners and PageTexts only fix the output text, so they go last, after generation.

One edge case matters for ReadAsHaving. When the stem is not a noun in the lexicon, it must leave the slot untouched rather than invent a reading. An existing test, "безнең өй янында", now expects "возле нашего дома" instead of "у нашего дома", and I update it. New tests should pin down the examples in the declaration comments: "сакаллы", "яшел күлмәкле", "авыру аркасында" and "унынчы бит". They should also cover a woman's-noun sentence whose subject "ул" comes out as "она" with a feminine verb.